The settings file location comes from the XDG_CONFIG_HOME and HOME environment variables. Tests currently have to modify the process environment to point it at a temporary folder. Settings should follow the config folder of the run's profile instead, so each run or test keeps its own settings.

Right now SettingsStore::FileForKey(keyPath) chooses its base folder itself. It reads XDG_CONFIG_HOME, or else falls back to HOME plus "/.config", or "." when HOME is unset. It then maps the key path below that base: NativePath, the leading "SOFTWARE/" is dropped, and a dot that starts a folder name becomes '_'. That hidden dependency is why the keyboard tests have a ConfigFolder helper that saves, sets and restores XDG_CONFIG_HOME. It is also why the store test calls setenv and unsetenv. Global environment state like this is fragile. My plan is to pass the config folder in explicitly as a new first parameter and leave FileForKey to do only the path mapping. The header comment should then say the folder is the run's config folder (Profile). The cstdlib include can go.

Every caller has to supply a folder. The game tests can use GameFolder::Current().GetConfigFolder(). The app constructors take the profile, and the keyboard test can build a TemporaryProfile. The tests should confirm two things. First, the result is the given folder plus "/Quillon/Mintory/settings.ini". Second, "a\\..\\..\\x" still stays under it as "/a/_./_./x".